The Trash module's public interface says more than it should. Besides homeTrash, volumeTrashes, moveToTrash and infoFileOf, it exposes volumeTrashForMoving, topFolderOf and moveInto. These are steps inside moveToTrash. moveInto in particular lets a caller drop any item into any trash can with any original path, skipping the checks that moveToTrash makes first. Callers should have one way to trash an item: moveToTrash. Its documentation should describe the whole behaviour (which can is chosen, what is created, how the original path is recorded) so nobody needs the helpers.

Right now the implementation file keeps only the low-level helpers in its anonymous namespace: lstat wrappers, makeFolders, isUsableCan, hasStickySharedTrash, renameNoReplace and similar. The namespace closes just after renameNoReplace. Everything after that point has external linkage and a declaration in the header. That includes volumeTrashForMoving, which creates a volume can when one is missing, and topFolderOf, which picks the longest mount point at or above the resolved path. It also includes moveInto, which writes the info file under a free name and renames the item into the can's `files` folder.

The trouble is that moveInto trusts its arguments completely. Several rules live only in moveToTrash: a relative path, "/", "." or ".." is rejected, a whole volume is never removed, the can must sit on the item's own volume, the can must not lie inside the item, and the original path is absolute for the home can but relative to the top for a volume can. A caller who reaches for moveInto or volumeTrashForMoving directly gets none of this. Only moveToTrash should be reachable.

One option is to leave the declarations and add a "do not use" comment, but that doesn't stop anyone. I'd rather move the three helpers into the anonymous namespace. To do that, I'll close the namespace after moveInto and place homeTrash, volumeTrashes and moveToTrash after it. That order also suits the code: moveToTrash calls moveInto, so moveInto has to be defined first now that there is no header declaration to rely on. Each helper gets a one-line comment, since the header no longer documents it. homeTrash and volumeTrashes stay public, as their text doesn't change. infoFileOf also stays public.

In the header, the three declarations go away and their meaning moves into the moveToTrash comment. That comment should cover the longest entry of platform::mountPoints() after resolving the folders above the item, and the home can being used only when it lies on that volume. It should say which can is used otherwise: the shared .Trash folder for the user, else .Trash-<uid>, created with mode 0700 when missing. It should also cover the "name", "name.2" naming, absolute versus top-relative original paths, and never copying. The volumeTrashes comment gains "real folders of the user's own", which matches what isUsableCan checks. The include becomes platform/MountPoints.h, which the new SafetyGuard test also uses for the mountPoints() seam. I still need to check that every other file that included the old header has been updated.

Next I need to find every other caller of moveInto, topFolderOf or volumeTrashForMoving: other platform code, the core, and probably tests. Each one either switches to moveToTrash or fails to link. Tests that called these helpers directly have to be rewritten so the behaviour is reached through moveToTrash. They can override platform::mountPoints() with a temporary folder as a fake volume, the way the SafetyGuard test overrides both mountPoints() and homeFolder().

The tests should pin down the following through moveToTrash alone:
- An item on the home can's volume lands in the home can, and its info file records the absolute path.
- An item under a fake mount point lands in .Trash-<uid>, which is created when missing, and its info file records the path relative to the top.
- When the fake volume has a sticky shared .Trash, the user's folder inside it is preferred.
- Trashing a mount point itself fails with "Refusing to remove an entire volume.".
- Trashing a folder that holds the can fails with "It holds the Trash itself.".
- A second item with the same name gets the ".2" suffix.